Tests and helpers still reach straight into the game's public fields (state, controls) and call per-button click handlers. The game is being reworked so that its state and controls are read only through accessors and moves go through one entry point. This file must follow, so the player-program test helpers keep compiling and reading the same values.

This helper file reads the game in two places. design() returns window_->game().state.BackDesign, and PlayWholeGame checks player.window().game().controls.NumPlayers after clicking GetPlayers. Both treat state and controls as public members. Elsewhere the game now exposes them as const accessor calls, state() and controls(), and plays buttons through Play(game::Move). Hooks such as onRegistrationSent become signals like registrationSent. Any code still touching the bare fields will not compile.

The fix here is narrow. I switch both reads to state() and controls() and change nothing else. The player is still driven through Click("GetPlayers") by button name, so nothing in this file needs the Move enum. Because the accessors return the same data, what the test checks stays put. design() still reports BackDesign, and the NumPlayers comparison against " %1" with the player count keeps its leading space. Other helpers, such as the table fixture and transcript reader, are being updated separately. The whole-game test should pass unchanged. The GameTable comment says its fixed seed picks back design 4; that is the table fixture's, not this file's design().